The data-point helpers in this file, such as the weekday names and indexes, item number texts, motor manufacturer names and the weekday limit, sit in the global namespace. They lean on unqualified session and resource-text helpers that are moving into a core namespace. The helpers should belong to a named data-points area so callers can tell where they come from, and the code should keep building now that the shared helpers have moved. Behaviour must stay exactly as it is.

Today everything in this file after the includes lives at global scope. The anonymous namespace holds SequenceState, which derives from SessionPart, and Sequence() returns CurrentSession().part<SequenceState>(). The public helpers call GetResString and gInvalidText directly. For example, GetWeekdayName returns gInvalidText() for indexes outside 0 to 6, and GetItemNumberText builds "text 165 plus a space plus the number" for 1 to 4, text 169 for 5, and the invalid text otherwise. The shared session and text helpers are being moved into a core namespace, so these unqualified names will stop resolving.

I'll wrap the whole file, anonymous namespace included, in namespace datapoints. I'll qualify each use of SessionPart, CurrentSession, GetResString and gInvalidText with core::. I could add using-declarations at the top instead, but explicit qualification matches how the shell files are being converted, and it keeps each call's origin visible. The anonymous namespace stays nested, so its helpers like WeekdayTextNumber and WindowsTimePicture remain file-local. Public functions such as GetMatrixField7, GetMatrixFieldValue, GetMatrixFieldText and PadNumber3 become datapoints:: members.

The matching header declarations need to move into the same namespace, or the definitions won't match them. Every caller outside the namespace needs datapoints:: added, as the automaton view and the feature list are getting. Other callers probably exist and still need a look.

Nothing about results should change. Tests should pin down that GetWeekdayIndex still returns 255 for unknown text and that LimitWeekday still maps out-of-range values to 15. They should also check that GetWeekdayName and GetItemNumberText fall back to the invalid text at their bounds.